When the pictures fall behind the sound, at the start or later, the sound should never be held back for them. Pictures should catch up by skipping frames, while still visibly moving now and then. Playback then starts cleanly and stays in sync.

Today `AudioPlayback` has a `startHeld` flag, set through `holdStart`. While it is set, `pull` hands the device nothing from the queue, so it plays silence, and `framesToFeed` counts no queued frames. The player sets the hold when it attaches the master clock and releases it from the visualization's `onReady`. This is a special start-up path that exists only because the pictures could not keep up with sound that started at once. A pacer that drops frames until it catches the sound clock removes that need, and that behaviour belongs in the pacer, not in the audio queue. The 100 ms device buffer override probably went with this start tuning and should go too, though that still needs checking on PulseAudio.

So I remove `holdStart` and `startHeld` from `AudioPlayback`, `AudioOutput` and the player setup. The "held" and "released" clock cases and their fields go as well. The pacing test should pin down the new behaviour: frames behind the heard time are dropped until they reach it. When the pictures stay far behind, one frame is still shown per quarter second of the timeline. The sound clock is never slowed or restarted.